If the picture file for the featured animal's kind exists but is damaged, the error escapes DrawFeaturedAnimal and start-up stops before the Log In page appears, so nobody can log in until the file is fixed. The error should still be reported, the picture left hidden, and start-up should carry on to the Log In page.

Today DrawFeaturedAnimal sets the name and type captions, builds the path img/<type>.jpg, and calls LoadFromFile on imgProfileFeature when that file exists, then makes the image visible. If LoadFromFile fails on an unreadable file, probably by throwing, nothing here catches it, so start-up aborts at this step. The Log In page is shown later in start-up, so a single bad image file locks everyone out.

I'll hide the image first, return early when the file is missing, and run the load-and-show inside RunReported, which is why vorns_application.h gets included. A failure still goes through the normal error report, and the image stays hidden because setVisible(true) comes only after a successful load. I choose this over a silent catch because the damaged file should still be noticed. I still need to check that RunReported swallows the exception after reporting it. A test should write junk to img/Dog.jpg and then expect exactly one report, the caption "Rex", the image not visible, and the Log In page with focus in edtLLogin.